The pointer functions (window_mouse_get_x/y, display_mouse_get_x/y and the room/view mouse mapping) ask the system for the pointer at call time, so replayed or injected pointer moves never reach them. Without a window they read 0. They should read one pointer position, whatever set it.

Right now FormMouseMove writes the client-area position into StepInput's si_windowx/si_windowy, and Handle_Mouse maps that into room coordinates. But window_mouse_get_x/y call MouseInClient and the display functions call MouseOnScreen on the TGameWindow. Mouse_RegionPosition and MoveMouseTo also go through the window. So there are two sources of truth. Anything that feeds events without moving the real cursor, such as a replay, is invisible to the getters. A game's own window_mouse_set only updates the system pointer, so the stored position stays stale until a device event echoes back, if one ever does. I'll move the position into RWindowState as ws_pointerx/ws_pointery, drop si_windowx/y, and have a single setter store the position and then move the system pointer if a window exists.

Screen-space reads and writes become the client origin plus or minus the stored position. This relies on Window_Client holding the whole screen in full screen. IO_Ready still seeds the position from the window when one exists and the run isn't headless. Otherwise the position stays at zero, as before. Without a window the setter still records the move, so headless runs see their own moves. The RoomDraw tests should move the pointer through the new setter and check that the view mapping and window_views_mouse_get_x follow it. One test still reads the system pointer back through MouseOnScreen, and it probably still holds because the setter also moves the real cursor.